Today any configured or scanned remote makes a repository count as "on GitHub" in the alignment overview and the inventory, including clones of another host or of a bare folder on this machine. These should be treated as local only, matching how the mapper files them after a sync. Clones of unlisted GitHub repositories should appear as account issues.

At present a repository counts as having a remote whenever its snapshot or its config carries any remoteURL. The alignment overview and the inventory's derivedStatus both work this way. The mapper is stricter: it only links a remote that RepoMapper::ownerRepo can parse as a GitHub owner/repo. So before the first sync, and in the overview, a bare folder or an example.org clone is filed as on GitHub with push and pull counts. After a sync it becomes local only. I want a single rule shared in the Aggregator header. It takes the remote the repository is known by, which is the snapshot's URL if it has one and otherwise the configured URL. It then asks ownerRepo whether that remote is on GitHub. I am not adding another URL heuristic.

The snapshot's URL takes precedence. A scanned bare folder therefore overrides a configured GitHub remote, and a configured remote is used only when no remote has been scanned. Both cases go into the tests. I also test bare paths, file URLs, another host, and ssh GitHub URLs. The alignment test fixtures need real GitHub URLs now. The inventory must not file an unmapped GitHub clone as local only. Instead it should carry the mapper's account-issue kind.